Decoding of RFC 2047 headers in MIMECodec::translate gets several things wrong. In a Q-encoded word an underscore is left as an underscore, when it should become a space. Whitespace between two adjacent encoded words is kept, so a folded subject shows stray gaps. A multibyte character split across two encoded words in the same charset turns into garbage. A charset carrying an RFC 2231 language suffix such as "utf-8*en" is not recognised. Raw 8-bit UTF-8 text outside encoded words is shown as Latin-1 mojibake. Subjects, names and filenames should display as other mail readers show them.

Today translate walks the text looking for "=?" … "?=" pairs. For each encoded word it appends the text before it as Latin-1. It then splits the inside into charset, encoding and text, decodes into a fresh `bytes` buffer, and converts that buffer at once with appendConverted using the whole span up to the first '?' as the charset. decodeQ copies every byte that is not '=' through unchanged, so '_' survives, and its comment even says so. Each word is converted on its own, and everything between words is kept verbatim.

Each problem has a small, local cause. For the underscore, RFC 2047 section 4.2 says '_' in Q encoding stands for space (0x20). I change the plain-byte branch of decodeQ to map it, and fix the comment. An escaped "=5F" still produces a real underscore, because only the literal byte is mapped. For the whitespace, section 6.2 says linear white space between adjacent encoded words is dropped. I track whether the last thing consumed was an encoded word. When the gap up to the next "=?" is all space, tab, CR or LF, I drop it; any other gap is emitted. Leading text before the first word is always kept, since that flag starts false.

The split character needs more than per-word conversion. Converting each word separately cannot work when one word ends mid-sequence, and patching it afterwards in the QString would be fragile. Instead I keep `bytes` pending across words as long as the charset stays the same. I compare charsets case-insensitively, since "UTF-8" and "utf-8" are one charset. I flush when the charset changes, when non-space text intervenes, and at the end. The charset is remembered as an offset and length into `s`, not copied. A length of -1 means nothing is pending, so an empty charset name is still distinct from no pending run. The flush lambda must run before any raw text is appended, or the output would come out of order.

For the language suffix, I cut the charset name at the first '*' before the first '?', so "utf-8*en" looks up "utf-8". Both the lookup and the run comparison use that trimmed length.

For raw text, RFC 6532 allows UTF-8 in headers. I decode raw runs as UTF-8 only when they are well formed, using a stateless QStringDecoder and checking hasError. Otherwise I fall back to Latin-1, so no byte disappears. A quick scan for any high bit keeps the pure-ASCII case cheap. This needs the QStringDecoder include. The linear-walk argument in the loop comment still holds, because the new scans only cover ranges the step already covers. Probably the header scanner and the address parser get matching adjustments, since folding now keeps its own blank. The corpus test now reads names as UTF-8, so those expectations need a look.

Tests should pin down several cases:
- "=?iso-8859-1?q?a_b?=" gives "a b", and "=5F" still gives an underscore.
- Two words separated by CRLF plus space join with no gap, while "x" between them stays.
- A UTF-8 character split across two B words decodes as one character, including when the charset case differs between the words.
- Words in different charsets convert separately.
- "utf-8*en" works.
- Raw UTF-8 text decodes, raw invalid bytes come out as Latin-1, and trailing text after the last word keeps the same handling.